The SNMP trap editor has two tables, Read and Write, and their declarations repeat nine of the same columns: Enable, Community_Name, Type, Position, Bit, NumBits, Description, Conversion and Mnemonic. The table settings (object name, page text, rows, index column, list element, key column) are also written out twice. Changing a width, a length limit, a default or the suggestion list of a shared column means editing both places, and it is easy for the two tables to drift apart. Each shared column should be defined once, with each table giving only its own header and hint text ids. The editor must look and behave exactly as it does now.

Today Read_Table and Write_Table each build a Grid_Declaration inside a static lambda. Each sets object_name, page_text, data_rows, index_column, list_element and key_column field by field. Each then lists its columns with Column, Limited and With_Items, under a local `using enum Cell_Editor`. Nine columns appear in both tables with the same editor kind, width, XML attribute, default and item list. They differ only in their header and hint text ids. The Read table also has On_Change, On_Command, On_Timer, Time and IP_Address, which exist nowhere else. Two file-level lists, Community_Suggestions and Types, and the Conversions() list are the only shared lists so far.

The duplication comes from declaring columns as inline expressions. Nothing ties "the Description column" to one definition. My plan is to add a small helper per shared column in the anonymous namespace, each taking (header, hint) and returning a Grid_Column. The column's fixed traits live in the helper: Enable as a checked Check_Box of width 50, Community_Name as an Editable_List limited to 15 with "Public"/"Private", Description limited to 15, Conversion defaulting to "None" with the conversion list, and so on. Once the two item lists move into their helpers, the separate QStringList constants have no other use and can go. A Table helper takes the object name, page text, index header, list element and key column and fills in the common fields, including data_rows = Rows. The columns are still assigned at the call site.

One alternative would be a single column list for both tables with a flag that skips the read-only columns. I don't want that. The column order differs between the tables, because Read inserts the trigger columns after Type and IP_Address after Description. Each table also has its own text ids. A per-column factory keeps each table's list readable, in order, and explicit. Columns that only Read uses stay as plain Column calls.

A few details need care. The helpers live outside the lambdas, so `using enum` no longer applies and I will write Cell_Editor:: in full. Table receives const char* rather than literals, so QStringLiteral does not fit there and I will use QLatin1String. The Conversion helper is defined before Conversions() in this file, so it must call SNMP_Tables::Conversions(), which is probably already declared in the header. That needs a quick check. Every width, limit, default and attribute name must be copied exactly: 50, 110, 60, 65, 60, 100, 110, 90 and 200. The key columns R_Community_Name and W_Community_Name still pass through unchanged. Any code that reads these declarations should see identical data, so nothing else needs to change for this file.

The SNMP and ParGen test fixtures are being moved onto a shared Active_Configuration base in the same change, dropping their own temporary directory, state and messenger members. That is test plumbing and does not affect the column data.

A test should check that Read_Table() and Write_Table() keep their column counts: fourteen for Read and nine for Write. It should also check that each shared column has the same editor kind, width, XML attribute, default, length limit and items in both tables, differing only in text ids. The Conversion columns should default to "None" with the full conversion list. Community_Name should still offer "Public" and "Private" with its limit of 15. The existing SNMP_Editor tests, which read rows through the grid models, should keep passing unchanged.